The waveform benchmark compares decoding peaks from a 10-minute AAC take against a plain ffmpeg decode of the same file. The target is that peaks cost at most 1.2 times the plain decode. Today each side runs as a separate block of three iterations, one after the other. Anything that drifts during the run, such as disk cache, CPU frequency or other load on the machine, lands on one side only and skews the ratio. The two should run alternately, over at least five rounds, and be compared by their medians, so the ratio reflects the code and not the run order. A failed decode should make the benchmark fail, not just leave out the summary line.

Right now the benchmark registers two Google Benchmark functions, plain_decode and waveform_peaks. Each is fixed at three iterations with real time in milliseconds, and they run back to back. A TimingCollector reporter collects the times, and main prints the ratio only if both times came back. The editor_take latency section afterwards is hand-timed and does not depend on the benchmark library. Google Benchmark is only used for these two timings.

The problem is the scheduling. All the plain decodes finish before any peaks run starts. So when the page cache warms up, the CPU clock changes or a background job starts, only one side is affected. Three iterations per side is also too few to smooth that out. The ratio against the 1.2 target is the whole point of this benchmark, and it ends up depending on which side happened to run first. The fix is to alternate the two workloads round by round and report the median of each, which cancels out slow drift and ignores single outliers.

Other benchmarks are moving to a shared helper in interleaved.hpp. It offers run_interleaved, which takes a list of named callables returning bool, a minimum time and a minimum round count. It also offers min_time_seconds for reading a time limit from the command line, and print_timings for the table. I will use that helper here instead of trying to make Google Benchmark interleave, which it does not do. That means plain_decode and waveform_peaks become plain functions returning success. plain_decode counts the output bytes and requires the process to succeed with a nonzero byte count. waveform_peaks requires exactly 480 peaks. The benchmark include, Initialize, Shutdown and the TimingCollector include all go away. I pass a minimum of 0.0 seconds and 5 rounds, so the round count sets the length of the run. Each ffmpeg decode of a long take is expensive, so five rounds of each is a reasonable cost.

run_interleaved returns something optional, and when it is empty a callable has failed. In that case I still need to delete the generated takes folder before returning 1. Otherwise a broken run leaves temporary media on disk. The successful path already deletes that folder at the end. Calling takes() before the clock starts stays as it is, so generating the media never counts toward either side. With both medians present, the ratio line no longer needs its conditional guard. I read the results by index: 0 is the plain decode and 1 is the peaks, matching the order I pass them in. I also update the header comment to say the two run in turns over at least five rounds, each reported as its median.

Other pieces need a look too. The build target has to stop linking Google Benchmark for this executable if nothing else in it uses the library. It also has to pick up the interleaved helper. The list_library and shell benchmarks are making the same move, so the helper's interface should match how I call it here. Google Benchmark's Initialize used to leave unknown flags in place without rejecting them, so how min_time_seconds treats leftover arguments is worth checking.

To test it, run the benchmark and confirm three things. The table shows both entries with at least five rounds each. The ratio line uses the medians. If ffmpeg is broken or missing, the exit code is 1 and the temporary folder is removed.